The two tab captions on the login page's tab bar, above the sign-in and sign-up forms, should show only their text, in a colour that can be set. They should show no press or hover highlight, so that the sliding white pill is the only thing marking the selected tab.

The TabBar builds `_existing` and `_new` as `ui::TextButton`s with empty text. It gives each a semi-bold 16 font and lets both expand equally in the row. I assume `TextButton` draws its own pressed and hover feedback, which sits poorly over the `BubbleIndicatorPainter` pill. I also don't see a simple way to drive the caption's text colour from the page position. So I want a small `login::CaptionButton` built on `ui::PaintedButton`. It sets the semi-bold 16 font itself, keeps a `_color` that defaults to black and repaints when `setColor` changes it, and its `paintEvent` draws only the centred text.

I'm choosing a dedicated class over styling `TextButton` with flags, because I don't want that shared widget to gain tab-specific behaviour. The header has to swap the forward declaration from `ui::TextButton` to `login::CaptionButton`, along with the member and accessor types. Whoever calls `existingButton()` or `newButton()` probably still needs a look, in case it relies on `TextButton`-only API. A test should check that a caption shows no highlight when pressed or hovered, that `setColor` changes the painted colour, and that clicks still reach the controller.